While a docking attempt runs, nothing watches the camera. If the docking pose stops updating because the camera went silent or stalled, the controller keeps driving on stale data until it answers or times out. After a failed attempt with no fresh pose, the run simply gives up, even if the station is only just out of view. I want a frozen pose during an attempt to stop the robot promptly and pause the attempt through the controller's retry check. The attempt should resume if perception comes back, and count as lost if the controller refuses. A station out of view afterwards should be looked for by turning on the spot before the run gives up.

Today `tick` in the attempt phase only checks the result timeout. Camera poses go to `seen_` and are never consulted until a result comes in. On a failed result, `begin_backoff` asks `seen_.camera_distance(now)`. If that is empty, it halts, says it cannot back off because there is no camera pose in the last `Observations::kFresh` seconds, and finishes with `kBackoffStopped`. So a camera dropout mid-attempt has two effects. The robot is driven blind by the node, and the stop comes from the base's command watchdog rather than from us. Then the run ends even when a short turn would bring the station back.

My plan is a small state machine on `check_` during the attempt. Once `seen_.camera_still(now)` reaches `options_.perception_timeout`, I send the retry check (1, 2, 0) together with a zero velocity. I record `check_at_` and mark the check as standing. The node may still emit the command of the cycle it was in, so I keep re-sending zeros every `Backoff::kCommandPeriod`, a quarter period early, while the check stands. If the check has stood `kWatchCheck` without a refusal and the camera pose has changed since `check_at_`, perception is back. In that case I resend (1, 0, 0) and resume.

A failed result while the check stands is the refusal. It ends the attempt as a new `kLost` record, and history prints it as "lost the station". Any other result while standing still goes through the normal path, but first I send (0, 0, 0) and a halt, because our check held the node paused. I prefer this to cancelling the attempt outright on a freeze. The retry check lets the controller decide, and it lets a brief stall recover without spending an attempt.

After a failed or lost attempt I route through one decision point. A back-off needs the station in view. After a loss, a fresh `camera_distance` is not enough, because a stalled camera still publishes the same pose and backing off on it would be blind. So I also require `camera_changed_at()` to be after `check_at_`. Otherwise I enter a search phase that turns on the spot toward a heading the station was seen at. That search needs odometry with time and yaw, so `odometry` gains `now` and `yaw` and every caller has to pass them. If the search has no heading to aim for, or the turn ends without finding the station, the run finishes with `kStationNotInView`. `begin_backoff` can then assume the station is in view and read `seen_.distance()` directly.

Edge cases come next. A result timeout while the check stands must stop the run rather than finish quietly, because the robot is held by us. An interrupt while the check stands sends (0, 0, 0), halts and finishes as canceled. An interrupt or cancel in the search phase stops the robot just like the back-off does. `request_attempt` resets `check_` so a stale state never carries into the next attempt. `state()` reports `RunState::kSearching` for the search phase.

Tests should pin down several things. With the node driving and the camera silent or stalled, the check and a zero go out together once the pose has been still for the perception timeout. From then on only zeros are commanded, at 10 Hz or faster, while the check stands. A moving pose after `kWatchCheck` resumes with (1, 0, 0). A refusal records a lost attempt and then backs off or searches, depending on what the camera shows since the check. An unsuccessful search ends with the station-not-in-view reason. Cancel and interrupt need covering in the check and in the search. The bounded-commands check must allow the search's turn rate when the linear speed is zero.